The database wrapper lets code change the database through a const reference: Exec, ExecCached, EnsureSchema, EnsureSpeedIndexes and CheckWritable are all const members. A function that takes a `const Database&` therefore gives no hint whether it will write. Only operations that change stored data, or probe whether a write is possible, should require a non-const database. Pure reads should stay callable through const. Callers that really write, such as importers, word-mark updates, statistics rebuilds, text replacement, module deletion and history pruning, should say so in their signatures. This makes intent visible and lets the compiler catch accidental writes from read-only code.

Right now every member of Database that runs SQL is const. Exec and ExecCached are thin wrappers over the const Query and QueryCached, passing an empty RowCallback. EnsureSchema and EnsureSpeedIndexes build "BEGIN; … COMMIT;" scripts. CheckWritable returns early with SQLITE_MISUSE when there is no connection, SQLITE_READONLY when IsReadOnly says so, and an empty result when not in autocommit. Past that point it goes on to test writability. Constness here only reflects that the C++ object is untouched, since db_ is a handle. It says nothing about the database, so the type system offers no help.

I'll drop const from Exec, ExecCached, EnsureSchema, EnsureSpeedIndexes and CheckWritable. Query, QueryCached, IsReadOnly, SetBusyTimeout and Failed keep it, because reading through a const reference stays fine. I could instead have split reader and writer types, but that is far more churn than a const marker that already exists. Query itself can still run any SQL, so the line is drawn by intent, not enforced at the engine. PruneAnswerHistory takes `Database&` because it probably deletes rows after its count query. Then every caller that writes has to follow. That covers StoreWordMark, both RebuildWordStatistics overloads, ReplaceItemTexts, ToggleWordMark, ModuleImporter and ImportModule, OldDataImporter, ImportOldData, RunOldDataImport, the CacheSize helper and its stored member, ModuleManager::Delete, and a test fixture's AddSentence. Transaction probably needs a look too, since it runs BEGIN and COMMIT.

This is a compile-time change, so behaviour should not move. The check that matters is that the whole project and its tests build. Existing tests for import, rebuild and pruning should pass unchanged. A read-only helper such as LookupWordStat or CountWordStats should still accept a const Database.